Two problems with how OBJ materials are handled. First, looking a material up by name walks the whole material list every time, so files with many materials slow down a lot. Second, faces with no colour source (the default material, or an MTL material without Kd) get written as black. They should be written without colour, so the slicer's default colour applies.

Today `materialIndex` scans `materials` from the front and compares each name, returning the first match or -1. It is called for each `usemtl` and probably for each `newmtl` duplicate check, so loading N materials costs quadratic time. Separately, `plainMaterial()` returns a value-initialised `objMaterial` whose `Kd` is 0. `writeFaceFacet` turns that into a black colour attribute, when it should write 0 so the slicer picks the colour.

I'll give `plainMaterial()` a material with `noColour` set and have the writer treat it like the global no-colour case. For the lookup I'll keep a mutable name-to-first-index map that extends incrementally as the list grows, rather than rebuilding it on each call. Growth is the normal case, but the list can be cleared, reallocated or replaced between loads. So I'll rebuild from scratch when the size shrinks below what I've indexed, when `data()` moved, or when the last indexed name changed. `emplace` keeps the first index for duplicate names, which preserves "first defined". Tests should cover: duplicate names returning the first index; lookups after appending; lookups after clearing and refilling the list with different names; and default-material faces writing attribute 0.